The restart scenario in the windows tests ends by checking what is left on disk. It does this by hand: it reloads settings, the key store, the record seal, the settings digest and both correspondent lists, and checks which list files must not exist. That duplicates the program's own loading. It can pass while a real restart would stop on a missing file or an altered record. The check should instead confirm that, for each holder, the next start of the program completes from those folders and finds the expected identity, own record and single correspondent.

At the end of the exchange scenario, the test walks over both holders, `ctx` and `d`. For each it calls `LoadSettings`, `LoadRecordList` and `CheckKeyStore`, rebuilds `ownNumber` from the first key-store record, then calls `OwnSigningKey`, `ReadRecordSeal` and `CheckSettingsDigest` in sequence. After the loop it loads `QuarnelTitD.dat` and `QuarnelTitA.dat` directly, runs `CheckCorrespondentList` on each, and asserts that no A or F list exists in the first holder's data folder. This is a private copy of the order in which the program reads its files. If startup ever reads them differently, or checks something more, this test does not notice.

I want the test to ask the real question: does a fresh start in each folder succeed, and what does it find? So I build a fresh `HolderContext`, call `PrepareStartup` with the holder's program path (`programFolder / "quarneltit"`), its `dataFolder` and `true`, and require `RunStartup` to return `StartupEnd::Completed`. The meaning of that last flag needs a look before I rely on it. Startup talks to a host, so I give it a small local `StartupHost`. `ApplyLanguage` does nothing. `RetryMissingFile` records a failure with the path and returns false. `ReportAltered` records a failure with the name. Any missing file or altered record then fails the test loudly instead of being quietly worked around.

After a completed start I check the state on the reread context. `programState` must be 2, which I used to read off the live holder and now take from the fresh start. `ownNumber` and `settings.identity` must match the holder. `OwnRecord()` must still have 7 fields. `correspondents.Total()` must be 1. For `ctx`, the single entry sits in the D list with `d`'s number at index 8. For `d`, it sits in the A list with `ctx`'s number at index 6. `Total()` being 1 takes over from the explicit "no A, no F file" checks, since an extra list with entries would raise the count. An empty stray file would probably go unnoticed, and I accept that. The digest and seal checks move into startup itself, probably reported through `ReportAltered`. The explicit `versionCode == "D400F"` check goes away here. The requests test still pins it on the affiliation path. The identity check on `ctx`'s telephone field after the loop stays as it is.

The host must not retry. If `RetryMissingFile` returned true, startup might loop or prompt, so returning false after `ADD_FAILURE` keeps the test finite. I use `ASSERT_EQ` on the startup result because nothing after it means anything if the start did not complete. The same goes for the list sizes before I index into `d[0]` or `a[0]`.

The test now needs `app/startup.h`. While tidying this file I also drop the `Text` helper. It only wrapped `Child<QLineEdit>(w, name).text()`, and writing that out at the few call sites reads just as clearly. One of those calls grows long enough to wrap across two lines.

What the test should pin down is the round trip. After a restart of the authority and a completed key exchange, each holder's folders load through the ordinary startup without prompts or alteration reports. They yield the same number and identity, a 7-field own record, and exactly one correspondent pointing at the other holder in the right category list.